The static analysis run over the test sources reports warnings that are false positives. Clang-analyzer flags possible null calls that an earlier QVERIFY already guards. performance-no-automatic-move flags a lambda that captures a test string. These reports should be silenced at the exact lines, each with a stated reason, so the run is clean and new warnings stand out.

In viewMenuOpensAndClosesTheWindow, QVERIFY checks form.LiveResponse for null and returns on failure, then form.LiveResponse->isWindow() is called. The analyzer does not model QVERIFY's early return, so it reports clang-analyzer-core.CallAndMessage on that call. In listenWithoutAnAudioOutput, SpikeSound::SetAvailabilityCheck takes a lambda that captures the const QString reason by reference and returns it. That return triggers performance-no-automatic-move. The copy is intended: the test's own string is returned on each call, and the cost does not matter.

Rewriting the code to please the analyzer would only add noise. Adding explicit null checks would repeat the QVERIFY, and changing the lambda would obscure a simple test. So I use NOLINTNEXTLINE with the specific check name and a short justification. A file-wide suppression would hide real issues. In the forced branch the comment sits between the `if` and its single statement, which is fine since it is only a comment. The same patterns in the accessibility and live screen reader tests get matching comments. Behaviour is unchanged, so the test is simply that the analyzer run comes out clean.